Picture extraction writes BMP and PNG files itself and reports only a pass or fail code. When a file cannot be written, the job is not told which file failed or why, and those failures cannot be counted. Pictures should be written through the extraction's output folder, so every write failure is counted and the first one is reported in plain words.

Today save_bmp and save_bmp_indexed take a file name and return an integer code, so they encode the image and write the file in one step. PictureCanvas::save and save_indexed, and the palette code, call them directly. The caller learns only whether the call returned 0, and nothing reaches ExtractionFolder, which can give a reason for a failed write. To route the writes through the folder, I need the encoding on its own. So I'm declaring bmp_encode and bmp_encode_indexed. They take a const Image& and return the file bytes, or nothing when the image is empty, too large for the format, or (for indexed) not 8-bit. Returning std::optional keeps "cannot be coded" separate from "cannot be written".

I'm keeping save_bmp and save_bmp_indexed, because save_palette_image and load paths probably still use the file-writing form. The best way to stay consistent is probably to make them thin wrappers over the encoders, but I still need to check that. Tests should check three things. The encoded bytes must match what save_bmp writes for the same image. The indexed encoder must refuse non-8-bit images. An empty image must produce nothing.